When the simulator runs as islands (one per MPI process, exchanging their fittest genotypes in a ring), every migration is a lockstep exchange. Each island has to stop and wait until its neighbour reaches the same step, so the slowest island sets the pace for all of them. Migration should not stall the islands. Migrants may arrive one interval late. Checkpoints must keep whatever is still in flight so that a resumed island does not lose it. The run should report any time it spent waiting at the end, and the help text should explain the lag.

In the run loop today, an island with `islands` set calls `islands->anyStops(...)` every `migrateEvery` steps to agree on stopping. If no island stops, it then calls `islands->migrate(sim, migrants)` and adds the result to a local `migrantsIn` counter. Both calls are collective, so every island blocks at every migration boundary until all its peers get there. A fast island spends that time idle. The exchange itself is simple: send the fittest genotypes to the next rank and take in from the previous one. The real cost is the synchronous wait.

I want the sends to be non-blocking, with each migration taking in what the neighbour sent one interval earlier. By the time an island reaches boundary k, the batch from boundary k−1 has almost always landed, so the receive seldom waits. This state has to persist across steps: outstanding requests, buffers, the arrival count, and a record of any time spent waiting. So I am moving it into its own object, `IslandRun`, in a new header. The loop then makes one call, `ring->afterStep(sim, done, stopRequested)`, which returns whether the islands stop. The alternative is more free variables in `runCommand` next to `migrantsIn`, and that would spread request handling through a function that is already long. Keeping the MPI lifecycle in one class also lets me test it on its own.

The stop decision must still be collective, so every island leaves at the same migration and none is left waiting on a peer that is gone. I expect `afterStep` to keep the agreement at the migration step. I need to check that an island does not finish with an unmatched send posted. That is why `finish()` runs before the summary. It completes or drains the outstanding exchange and returns a message about the waiting, which I print after the summary text, and only when not quiet. `arrived()` takes the place of `migrantsIn` in the "migrants arrived" line.

Checkpoints are the awkward case. With a one-interval lag, a checkpoint taken between migrations leaves a batch that has been received but not yet absorbed, or that is still pending. If I drop it, a resumed run differs from an uninterrupted one. So `checkpointNow` gets an optional `IslandRun*` and passes `ring->inFlight()` as a serialized string to `saveCheckpoint`. `loadCheckpoint` fills `heldMigrants`, which goes to the `IslandRun` constructor so the first migration after resuming absorbs it. A run without islands passes a null ring and an empty string. `saveCheckpoint` and `loadCheckpoint` need the extra parameter, and older checkpoints with no migrant section should probably load with an empty string. That needs a look in the checkpoint code.

Other edge cases: a run that stops before the first migration has nothing in flight, and `finish()` has to cope with that. The final checkpoint is written before `finish()`, so it captures whatever is still in flight, and that is what I want. Resuming with a different island count, or from a checkpoint taken without islands, should not crash. A checkpoint with held migrants resumed without islands would probably just ignore them, since `ring` is never built. The help for `--islands` and `--migrate-every` must state the one-interval lag, because it changes the dynamics users may be tuning.

Tests should pin down several things. With two or more ranks, migrants reach the neighbour on the following migration and not the same one. The arrival count matches the number of migrations after the first. Islands all stop at the same step when one of them is interrupted. A checkpoint saved mid-run and then resumed reproduces the held migrants, so the resumed island absorbs them at its next migration.